How a window's chrome reacts to requests (title bar, buttons, transparency, vibrancy, button position, square) is worked out inside the GTK window code, mixed in with the widget and window-manager calls. None of it can be unit-tested without a display, and a sequence of requests is easy to get subtly wrong. For example, vibrancy "none" should give the page its background back only when the window isn't transparent, and "square 0" should bring the title bar back. The list of button names is also duplicated in several places. The bookkeeping should be testable on its own, with unchanged behaviour.

Today `ChromeState` in this file holds two kinds of thing: the flags that requests set (frameless, square, shown buttons, transparent, opaque, vibrancy, traffic position) and the GTK widgets of the launcher's own button layer. `apply_chrome_fields` walks the request field by field, changing a flag and then calling GTK right away. Titlebar and square each run their own `keeping_content` pass. Buttons call `apply_frame`. Transparency goes through `set_opaque` and `set_draws_background`. Vibrancy decides inline whether the page gets its background back. `update_layer` works out whether its buttons are visible, and `chrome_facts` derives the reported facts. All of it needs a `GtkWindow`, so no test can check what a sequence of requests leaves behind.

I want the flags in a plain struct in the shared chrome header, next to `ChromeFacts`. That header's source already has parsing that is tested. It also needs a pure function that takes a state and a request and returns the next state, plus small predicates: the kind of frame, whether the launcher's own buttons show given full screen, whether the frame is still the default, and the facts for a state and a first-mouse flag. This file then keeps a wrapper, `WindowChrome`, which holds that state together with the layer and button widgets. `chrome_of` replaces `state_of`. The GTK side reads the state and only applies it. One thing the old code tracked implicitly is whether the page paints its own background, so the state gets an explicit flag for it. That lets the rule "none restores the background unless transparent" live in the pure function.

I could have kept the per-field GTK calls and only pulled out helpers. But the interleaving is exactly what makes the order of effects hard to reason about. So `apply_chrome_fields` computes `next` once. If titlebar or square is present, it assigns `next` inside a single `keeping_content` pass and applies the frame there. Otherwise it assigns it and applies the frame only when buttons were asked for. That merges what used to be two frame passes when both fields arrive together. Since titlebar is applied before square in field order, "titlebar 0, square 0" still ends framed. Transparency and vibrancy collapse into one step: set app-paintable from `opaque`, set the view's background from the new flag, and queue a draw. The square block keeps `update_taskbar_presence` and presents the window, now keyed on `s.square` after the update, only if it is already visible.

There are edge cases to watch. Vibrancy "none" leaves `opaque` false, as before, and only touches the material and the background flag. The traffic position used to be parsed only when the field was non-empty. The pure version checks for "default" and otherwise calls `parse_traffic_pos` on the field whatever it holds, so I need to confirm that it returns nothing for an empty string. Otherwise every request would clobber the position. First-mouse stays on the web view and outside the state.

Other code has to follow. The public accessor becomes `window_chrome_facts`, so that `chrome_facts` can be the pure function, and the window-info caller changes to match. The three button names move into the header as one table, used here for widget names and style classes, and in the JSON code that lists shown controls.

A test should drive a sequence of wire requests through the pure function. Hiding the title bar with only close should give a border-only frame, with the own buttons visible except in full screen and only "close" reported. A material should clear `opaque` and the background flag. "none" should restore the background, but not after transparency was set. Square should give no frame and no buttons, and "square 0" with "default" should give a standard frame with no position. The frame should count as default again only once all buttons are asked for.